Three problems in the type walk cost users variables or give them wrong ones. A variable whose type holds members nested very deep, which is common with pointers through linked structures, vanishes from the symbol output entirely; it should stay, with the members that fit. A `void *` pointer, having no pointed-to type, is not marked as a pointer, so the debugger lacks the size it needs to show the value. An array or structure entry with no children wrongly takes the following sibling entries as its children, so an opaque structure can pick up another structure's members.

Today `AdmitMember` puts the depth check into the same `refused` condition as an empty current name, `DropsLocalStruct` and `no_members`: when `slot_index > 0` and `depth >= kMemberDepthLimit`, it calls `SkipEntry` with `true`. The comment on `kMemberDepthLimit` says this drops the whole top-level symbol. The branch for full slots, where `member_slots_full` is set or the index has reached `kFirstCopySlot`, calls `SkipEntry` with `false` and drops only the rest of the members. Deep chains are ordinary in real code, for example a list node whose members point to further nodes. So losing the variable itself over them is the wrong trade. I am moving the depth test into the branch for full slots. A member that is too deep is then dropped with whatever it would expand, and the symbol keeps what already fits. The comment on the constant has to change with it. I keep the `slot_index > 0` guard exactly as it is.

In `ApplyTypeRules`, a pointer type only gets `kKindPointer` when there is a `reference` to follow. A `DW_TAG_pointer_type` with no `DW_AT_type` is `void *`. It is still a pointer, and its size is what the debugger needs. So I set the kind unconditionally and follow the reference only when there is one. I should probably check that nothing downstream assumes every pointer kind has a followed target slot.

`TakeTypeChildren` has no way to know whether the entry's abbreviation has children. For an array it reads dimensions from the entries that follow, and for a structure that is not already expanding it goes on to read members. If the entry has no children, those following entries are its siblings. An opaque or forward-declared structure would then take the members of the next structure in the unit. I am adding a `has_children` parameter. For an array without children, and for a non-expanding structure without children, the function returns the cursor position at once. I am deliberately not putting a single early return at the top for every tag. The `no_members` check and the already-expanding path keep their current order. Every caller must now pass the flag, probably the children bit of the abbreviation it has already decoded, and each call site needs a look.

Alongside this, origin handling elsewhere now carries a type from an abstract instance or declaration, because GCC leaves the type on the completed entry only. The test helper for ELF symbols strips the Thumb bit from ARM function addresses. Neither of those touches the logic here, but the tests exercise them together.

The member-expansion test that currently expects the depth limit to drop the symbol has to become one that expects the symbol to survive with its shallower members. The nested-structure builder gains a mode that puts pointers between levels, so the deep chain goes through pointer types the way linked structures do. I also want a pointer entry without `DW_AT_type` checked for pointer kind, and a childless structure followed by a full one checked for not gaining members.